The GUI tests for the main window, the edit history and the Settings menu each carry their own copies of the same helpers. Each has its own way to select a grid cell and give it focus, read a cell's text, snapshot the clone image, and type keys. Each also repeats the same flag-and-check boilerplate for commands that open a modal dialog. The copies have already started to drift apart. The main window tests should share the common fixture's helpers instead, and read as briefly as the other suites, with no change in what any of the tests checks.

The main window test class has its own `Select` that sets the grid's current index from the view's model, gives the grid focus and returns it. That is the same thing the edit history test does with a `void` return. The start-up test reads a handful of ini keys one at a time with `IniValue` and a `QCOMPARE` per key. Two tests, the Shift+F9 image bytes case and the Common Problems help case, each set a local bool, register a `WhenModal` callback that flips it and closes the dialog, fire the key or action, and then `QVERIFY` the bool. That pattern is written out again almost word for word in the Settings menu and edit history suites.

The fixture is where these helpers belong, since every suite already holds an `AppFixture`. So `Select` becomes a one-line forward to `f->Select`, which in turn calls a free `gui_test::Select` on the view. I keep the member so the existing call sites, such as `Select(0, kColChn)` handed straight into `keyClick`, read the same. The modal cases move to `gui_test::RunModal<Dialog>(action, check)`, which returns whether the dialog appeared. That lets me `QVERIFY` its result directly. For the help dialog, the emptiness check moves inside the callback as a `QVERIFY`, which should fail the test with a clear message. For the image bytes case, the check callback does nothing, and I rely on `RunModal` to close the dialog itself. I should confirm it always dismisses a still-visible dialog, as the Settings menu's old `RunCommand` did by hand. Otherwise a test would hang.

For the ini reads, I add a list overload of `Ini` that returns each value as a string. That lets one `QCOMPARE` check "0", "1", "1" at start-up, and "900", "610", "0", "0" after close. Comparing string lists loses the integer typing of the old comparisons. That is fine here, because `QSettings` reads ini values back as strings anyway, and a failure now shows every key's value at once. The key order must match the expected list exactly.

The Common Problems trigger goes through `f->Trigger(cmd::kCommonProblems)`, which calls the action's `trigger()` as before. The other suites move onto the same helpers: `Cell`, `Image`, `Type`, `TypeAndReturn`, plus a `SetPort` convenience. The fixture header needs declarations for all of them, and it probably has to include the view and table types. `IniValue` may become unused in this file once these comparisons go. I still need to check whether other tests here use it before deciding whether to drop it.

No behaviour under test changes, so the checks to keep are the same ones. The saved and restored ini keys must match. The modal tests must still fail if Shift+F9 or the Common Problems command opens no dialog, and the help dialog must still show non-empty text. I'd run the full suite and confirm none of these tests hangs when a dialog is left open.